Two related gaps. Date parameters set as text in the data format's own style, such as "dd.mm.yyyy hh:nn:ss" or "hh24:mi", are rejected unless the text is ISO. They should be read with the data format's assign formats when the parameter is bound. The conversion from those styles to Qt formats lives in the table model, though, so the parameter layer cannot use it. Separately, when the server refuses a row change in the grid, the model's row no longer keeps its listed mark. This can put the grid out of step with the cursor.

OCIQtDateFormat turns a format in the data format's style into a Qt date-time format. It handles quoted literals, "hh24", "nn" and "mi" for minutes, and lowercases "Y" and "D". It decides whether "m" means month or minute by whether an hour has come before it. Today it is declared and defined alongside TOCIDataSetModel, so only the display side can call it. Parameter binding needs the same conversion to read text dates with AssignDateTimeFormat and AssignDateFormat. I am moving the function unchanged into the layer that holds the parameters and declaring it in that layer's header. The model can still reach it through that header, probably with no other edits. Keeping one copy avoids two converters that slowly drift apart. I also need to check that every caller in the model still includes a header that declares it.

In submit(), when the write is refused and the row was not being inserted, the code takes a new bookmark from the cursor for m_marks[row]. The comment notes that the cursor may now hold the row as fetched, possibly in a different slot. The new slot's header probably lacks kListedMark, which the model seems to use to recognise rows it already shows. A later sync could then treat that row as new or as gone. So I take the cursor once, refresh the bookmark, and also set kListedMark on currentRow() if there is one. I only OR the bit in, so other flags on the header stay as they are. The null check covers a cursor that has no current row.

A test should make an edit that the server refuses, then confirm that rowCount and the row's contents stay stable after a refresh and that no duplicate row appears. Another test should feed the date converter formats with quotes, "hh24:mi", and "mm" both before and after an hour, and confirm the output matches what it produced before the move.